The "values at the current time, or null" lookup is written out again and again across the codebase. It sits in this container's findValues and findEditableValues and in several private helpers in other files, and the copies differ subtly in how they check size. I want one shared rule that every caller uses, so these checks cannot drift apart.

Right now findValues does its own checks. It returns null when there is no attribute or no sample, and when values() is shorter than minSize. findEditableValues repeats the same conditions inline and then hands back editableValues(). Other files carry their own readable, editable, sampledValues and floatValues helpers that check the same things, and some of them skip the size check. I'm putting a free QZ::findValues that takes an Attribute pointer next to Attribute, with a shared_ptr overload for callers who hold one. Both container methods will then delegate to it. That way the null, empty and size logic lives in one spot.

For the editable path I call the shared check first and only reach editableValues() when it passes. The rule stays the same: null when there is no attribute, when sampleCount is zero, or when there are fewer than minSize values. The const_cast stays. A check that needs blending still throws std::length_error for unequal samples, both before and after. Tests should cover a missing attribute, an attribute with no sample, exact-size and one-short cases, and that the editable path returns a writable vector.